Two test cycles each carry the same block of GDI calls that paints a form into a memory device context. That block always uses a fixed 300×200 bitmap, whatever size the control really is. We want one shared way to paint a control off-screen that sizes the bitmap to the control. That keeps the tests consistent and stops the copies from drifting apart.

Today OneCycle gets the screen DC and creates a compatible memory DC and a 300×200 bitmap. It selects the bitmap, calls Form->PaintTo(Mem, 0, 0), then restores the old object and deletes and releases everything. OneSkinnedCycle repeats the same sequence line for line. The hardcoded size has nothing to do with the form. It only happens to be the same in both copies, so a larger form paints into a clipped surface. Any fix to the cleanup order would also have to be made twice.

I'll move the sequence into the shared qvtest header as an inline helper that takes a qv::TWinControl*. The header then needs host/WinControl.h. The helper sizes the bitmap from Control->Width() and Height(), clamped to at least 1 so that a zero-sized control still gets a valid bitmap. Both cycles then call it with Form.get(). Taking a TWinControl* instead of the form type leaves room for painting other controls later. A test should confirm that both cycles still run and that repeated painting leaves the probed GDI and window slots unchanged.